Test modal-window drivers are taken by whichever modal window opens next. A driver queued for one form can end up running against a different window, and a queued driver or message-box answer that nothing ever uses passes without notice. Each driver should be bound to the window it targets. Any driver or answer still queued when a test ends should fail that test.

Today the rights-editor test queues two anonymous drivers. The first is meant for frmSetUser and the second for the nested frmYHGL user manager. They rely purely on order: the nested modal "takes the next driver". If an unexpected modal appears, or one never opens, a driver runs against the wrong widget. The qobject_cast ASSERT may then catch it, or the leftover driver may silently remain queued. Keying each driver by the window's object name removes that dependence on order. A window only takes a driver queued under its own name. Another modal window closes undriven and leaves the queued driver for its intended window.

The QueueDriver signature gains a leading name, so every call site across the test files has to pass it. Here that means "frmSetUser" and "frmYHGL", matching the class names, which are probably also the object names; that still needs a check. The hook tests should pin down a few things. An unused driver or answer fails the test at its end with a clear message and is then dropped. A mismatched window leaves the driver pending. Used drivers and answers leave nothing behind.